The forward reachability checker only offers the inclusion, convex-hull and extra-clock abstractions. On models with large clock constants, the zone graph blows up, and the default cap of 1000 symbolic states stops the search early. The goal is to let users select a lower/upper-bound extrapolation with inclusion subsumption, spelled `-abs lu` or the short form `-alu`, for reachability queries (`-r`/`-R`). Under this mode the search should have no state limit unless the user asks for one with `-FORW n`. Asking for a simulation graph under this mode should fail with a clear message, not produce a wrong result.

Options are parsed in two places. The `simple_options` table maps bare flags such as `-ax` or `-sd` to bits in `OPT_SET`. `set_option_w_param` handles `-abs` with a parameter string ("incl", "cvxhull", "xtra"). `set_option_w_val` handles numeric options such as `-FORW n`, which sets `OPT_FORWARD` and stores `MAX_SYMB_STATES`. A value below 1 falls back to 1000. `MAX_SYMB_STATES` defaults to 1000, so the code cannot currently tell an explicit `-FORW 1000` apart from no `-FORW` at all.

The LU search that lives in other files wants unlimited exploration by default and a cap only on request. Reusing `MAX_SYMB_STATES` alone would either silently cap at 1000 or need a sentinel value that other code paths would then misread. I'd rather add a separate flag, `MAX_SYMB_STATES_GIVEN`. It starts at 0 and is set to 1 in the `-FORW` branch. The old meaning of `MAX_SYMB_STATES` stays untouched for the existing searches, and the LU path reads the flag to decide whether a limit applies. The flag is set even when n < 1 and the value falls back to 1000. That is acceptable, because the user did ask for a limit.

For the flag itself I add an `OPT_ABS_LU` bit. It is reachable in two ways: a new "lu" branch under `-abs`, and an `-alu` entry in `simple_options` placed next to `-ax` so the abs flags stay grouped. The bit constant and the extern declaration belong in the options header. The dispatch sites in the forward and reachability drivers also need updating: they route to the LU search, or reject the simulation graph.

Tests should check four things. Both `-abs lu` and `-alu` must set the bit. An unknown `-abs` parameter must still return 0. `-FORW n` must set both `MAX_SYMB_STATES` and the given-flag. Without `-FORW`, the flag must stay 0 and the LU run must report no limit on symbolic states. It is also probably worth checking that combining `-abs lu` with a simulation-graph run exits with an error.